On the database server, a keyed dataset reads every key of its query when it opens, before showing any rows. For a long table such as the change log, which can run to thousands of rows, this means a wait before the grid shows anything, and most of those keys may never be looked at. A dataset that asks for it should be able to read its keys a page at a time, as the grid moves down. It should show the first screen quickly and still reach every row in the query's order.

Today `ServerRowSource::open` handles a plain select on a table in one step. It runs `SELECT rowid FROM table` with the query's rest, put in key order by `inKeyOrder`, and pushes every returned key into `m_keys`. Rows are then read by key in batches through `m_batchSql`. `fetch` hands out keys from `m_keys`, and `rowsLeft` reports `m_keys.size() - m_nextKey`. The cost of that first query grows with the table, and a long change log pays it on every open. Only a small share of those keys is usually needed, since most views stop at the first screen or the newest rows.

I want paging to be opt-in: the dataset decides through something like `keysAsNeeded()` on `Dataset`, which I still have to add there. Paging also needs a query I can resume safely. I will accept a rest of the form "[WHERE conditions] ORDER BY key [ASC|DESC] [NULLS FIRST|LAST]" with nothing after it. The key must be `rowid` or the column that `ServerSql::keyColumn(table)` names for the table. Anything else, such as an ORDER BY on another column, joins in the rest, or a trailing LIMIT, keeps the present path and reads all keys at once. The new `pageKeys` matches this with a regular expression and stores the table, the WHERE text, the ORDER BY clause as written, and a continuation condition in `m_keyPage`. That condition is `rowid > :vardeen_after`, or `rowid < :vardeen_after` when the order is DESC. It uses rowid even when the ORDER BY names the key column, which I take to be the same column on the server; that is worth checking.

I will page by key, not by OFFSET. The last key read marks the next page exactly. The server can seek straight to it rather than skip over rows. Rows added or removed in between also do not shift pages. A server cursor, like the one used for unkeyed queries, would work against the keyed design, because rows here are already read by key on demand.

`readKeyPage` wraps the original WHERE text in parentheses, so an OR inside it cannot absorb the continuation condition, and joins it to the condition with AND. It binds `vardeen_after` next to the dataset's own `m_params` and adds `LIMIT` with a page size of 1000. It appends the keys, and `m_lastKey` moves only when the page returned rows. `m_morePages` is true when the page came back full. When the total is an exact multiple of the page size, one extra query returns nothing and clears the flag, which is harmless. `fetch` reads the next page whenever it runs out of keys and more pages remain. `rowsLeft` counts unread pages as one extra row, the same way it already counts rows still behind a cursor. The first page is read in `open` with no "after", and the batch query is built as before.

The header needs `<optional>`, the two new functions, the `KeyPage` struct, `m_lastKey` and `m_morePages`, and an updated class comment. The change log dataset probably has to turn the option on; that still needs a look.

A test should use a log longer than one page, for example 2500 rows. It should check three things. Opening the whole log shows its first screen, newest first. Scrolling down reaches every row in order, with nothing skipped or repeated where one page meets the next. A filtered list, with a WHERE and parameters, pages correctly as well. It should also confirm that a query not in key order still reads the same rows as before.